The downloader's engine still carries the window's Send and Read workflows: the Busy flag, the hourglass, the per-step status texts, the options snapshot of the window's check boxes and the calendar for saved files. Because of this, any other front end that drives the board through the programmer interface gets the window's habits along with the link and chip operations. The engine should keep only the link, detection and chip operations, still single-threaded and still reporting through its view. The whole Send and Read behaviour the user sees in the window must stay the same.

Today TEngine does two jobs. It owns the port, polling, target detection and the chip operations (EraseChip, WriteImage, ReadChip, FastVerify, LockChip). It also runs the window's whole Send and Read workflows through ProgramChip and ReadChipToFile. Those take a WorkflowOptions copied from chkLock, chkFastVerify and rdoMemSize, set an atomic Busy_ that other threads can read, show the wait cursor through BusyScope and WaitCursorScope, paint status texts, refuse a blank file with NothingToWriteText, and date saved files through a settable files::ICalendar. None of that concerns the board. It belongs to how the window presents a run. The engine's .cpp even includes the programmer header, so the engine is tangled with the layer that is meant to sit on top of it.

The fix is to make the engine the plain board described in the header comment. That comment already points front ends at downloader/core/Programmer.h, which turns what the operations saw (LinkRecord, ReadBackRecord) into results. The workflows move to the window's side, into operations built over TProgrammer. There they can keep their own Busy and their own cursor handling, and their status texts stay exactly as the tests list them. I considered a lighter step: leaving ProgramChip in the engine and having it call the programmer. That keeps the cyclic include and keeps window vocabulary in the core, so I am not doing it.

With Busy gone, Timer1Timer simply runs PollProgrammer and reports whether TargetChip changed. The guard against a tick starting during a workflow becomes the window's job. That is safe only because everything already runs on the one worker thread, and the window must check its own flag before ticking. I will reword the comment on Timer1Timer to say so. PollProgrammer's texts "Try to connect by : " and "Identify target chip ..." followed by PaintStatus are window wording too. They become two view notifications, TryingPort(name) and IdentifyingChip(), and the view decides what to show. That means IView changes and every implementation has to follow, including the bench's BenchView, which now derives from the window's view interface. VerifyImage leaves the public surface because only the removed Read-back verify step called it from here. I still need to check whether the programmer layer needs an equivalent.

The view becomes a pointer with SetView, so a front end can attach its own view after construction. The view must outlive its use, and the header will say so. The constructor still takes a reference and stores its address, so every existing caller stays valid. The error rules narrow to port errors and image errors leaving the operations. The promise that Busy and the cursor are restored on an exception moves with the workflows. Interrupted keeps its meaning: it is never counted as a failed port.

Edge cases to keep: a port error while polling a programmer found earlier still closes the port, sets TargetChip to 0 and reports once through ShowError. After an operation's port error, the next tick counts the programmer as lost without a second report. The lister's error still escapes from Timer1Timer. The includes for atomic and cstdio go away, and so does the programmer include in the engine's source.

The workflow tests switch from engine to operations. They should pin down the exact status sequence for each Send variant. They should also check the exact bytes written from a mark onward, for example "eps3000\nw", the image bytes and "c" for fast verify. Beyond that, the hourglass must come once, before the first status text, and go after the last one, and Busy must be false with the cursor depth back at zero at the end, errors included.